After the viewer stops showing a screen, that screen's large canvas and captured frames stay in the process's resident memory instead of going back to the system. The process should return memory held by screens it no longer shows, so its footprint follows what it actually displays.

The process now uses glibc malloc at its defaults. The allocator's dynamic thresholds mean that after the first large buffer (a canvas or a captured frame) is freed, both the mmap threshold and the trim threshold go up. Later buffers of that size then come from the heap, and the heap keeps the freed space. A canvas for a screen the viewer has dropped therefore stays resident. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off that adjustment. I plan to set them to 4 MiB and 16 MiB, once, at the start of main, before any thread is created. Large buffers then get their own mappings that are unmapped on free, and a heap is trimmed beyond the bound. The constants go in the header so a test can refer to them.

Frames are decoded on a thread with its own heap, so the memory test has to do the same. It should call tune_allocator and then decode the messages on a worker thread. Running on the main thread would test the main arena only. The test then records the change in max RSS and in resident memory across the decode. What it should pin down is that resident memory comes back down after a screen's canvas is freed. Whether the mallopt calls succeed is ignored, and a non-glibc build probably needs a look.